After the program is installed under a prefix, so that the executable sits in <prefix>/bin and its language files in <prefix>/share/hrc417/Language, the program does not find those files. Help and translations then don't work in an installed copy. It should look in the installed share location when no "Language" folder exists beside the executable. A "Language" folder beside the program must still take precedence, so that portable and development setups keep working.

Today the language directory is probably just applicationDirPath() plus "/Language". That fits a build tree or a portable unpack, but not a standard install layout, where data lives in ../share/hrc417/Language relative to bin. I want a single static lookup, FlyTranslator::defaultLanguageDir(), that the translator uses by default. It returns the "Language" directory beside the program if that exists. Otherwise it returns the cleaned ../share/hrc417/Language path if that exists. If neither exists, it falls back to the beside path, so error messages and any later creation still point somewhere sensible. I prefer checking existence in a fixed order over consulting QStandardPaths, because the install prefix is relative to the binary and the beside-first rule must stay predictable. The installed path must go through QDir::cleanPath so callers and comparisons get a normal path without "..".

The test should pin down the full precedence. With neither directory present, the result is the beside path. After creating the share directory with english.lng copied in, the result is that directory. A default-constructed FlyTranslator then lists "English" and the full path of the copied file. Creating the beside directory flips the result back to it. The test first asserts that both directories are absent so it can't pass by accident, and it removes them afterwards so other tests are not disturbed. The translator constructor needs a look to make sure it actually uses the new default.